A few spots in the approval code are laid out differently from what the project's formatter produces. Examples include a ternary broken after its condition and long calls that wrap at odd places. Reformat these spots so they match the formatter's output and future formatting checks come out clean. Behaviour must not change.

In approvalVerdict, the autoReadOnly branch assigns notReadOnly from a ternary split across two lines. One arm is WaitReason::of(Kind::writesAFile) when flags.writesFile is set, and the other is whyNotReadOnly(command). The formatter would lay this out differently, with the whole ternary on a single continuation line after "notReadOnly =". Similar layout drift shows up in the companion files: the approve lambda in runInTerminal, the approvalVerdict call in approve, computedOperand's WaitReason::of call, the aligned comments in WaitReason's Kind enum, and two open(...) calls in the approval sheet tests. I am reformatting by hand to the formatter's layout rather than restructuring any expressions, so the result is purely cosmetic.

The operands, the order of evaluation and the early return {true, true, std::nullopt} when notReadOnly is empty all stay exactly as they are. No new test is needed. The existing approval tests should still pass unchanged, and running the formatter's check afterwards should report nothing for these spots.